Today the signalling test only tells whether a router rewrites the Setup's signalling addresses. It says nothing about the call's media. A Setup offering fastStart carries the RTP and RTCP addresses for audio and video, and a router's H.323 helper may rewrite those. The helper may also open the way for the far end's media, or leave it shut. Separately, it may or may not keep an even RTP port paired with the odd RTCP port after it. We want the report, in text and JSON, to say all three things, because each one decides whether media will flow once a call connects.

Right now CallSignalling holds facts about TCP 1720, gatekeeper UDP 1719, and whether the echo rewrote addresses. The alteredCount and alteredBytes fields record where the echo differs from the Setup. The Setup template is changing to carry a fastStart block with two OpenLogicalChannel proposals. Once it does, the echo tells us more than whether something changed. It tells us what the media addresses and ports became. I want that kept in its own MediaAddresses struct inside CallSignalling. The struct holds the sent and arrived address, the four ports for each, and a rewritten fact. It stays unknown when the echo is shorter than the Setup, because a truncated echo cannot be read at the fixed offsets.

I am keeping JudgeMediaEcho separate from JudgeSetupEcho and not folding the media fields into the altered-bytes list. The two answer different questions. A change to the H.245 port counts as a signalling rewrite but must leave the media verdict at no. A flipped bit inside the video RTCP port must show up as that port's arrived value, 50003 ^ 0x40 in the test, and not as a mere byte offset. Ports go in host order for the report. Addresses stay in network order, matching how the rest of the code passes inet_addr values.

Whether the far end's media gets in needs its own judge. We ask the echo host's STUN server to send to each arrived RTP port before we send any media there. Silence means nothing unless the same socket got an answer to a plain request, so FarEndSeen carries that control as serverAnswered. If it did not answer and no answer came, the per-kind facts stay unknown. JudgeFarEndMedia also takes whether the announced address is private, and its reason text should say so. The cases to cover: nothing tried gives a null reason; the STUN server silent; private and unrewritten; the router blocking; media let in at the rewritten address; media let in at the announced one. Port pairing is a third, small judge. It takes a local even port and the two mapped ports and gives kept, parity, or changed, and unknown when no answer told.

Other parts follow from this. The text and JSON writers need media lines and a "helper" answer. PortPreservationName gives JSON its words, with null for unknown. The Setup builder's fields gain the media ports. Tests should pin the rewritten fact for each offset, the arrived port values, and the start of each reason string.